Function definitions across the TOVAButton sources put the opening brace on the same line as the signature. That includes the property bag, the button and its private class, the access-key helpers and the Designer plugin. The rest of the codebase, or at least the chosen style, puts the function-body brace on its own line. The mix makes files inconsistent and makes automatic formatting produce noisy diffs. Every function definition should follow the brace-on-next-line style, with no change in behaviour, so future edits stay clean.

In the property bag file, each member definition opens its body on the signature line. That covers indexOf, readProperty, writeProperty, contains, value, keys and remove. The button implementation, the access-key file and the Designer plugin do the same for free functions, constructors and the destructor. The inconsistency is purely about layout. Nothing in how properties are looked up case-insensitively, stored or removed needs to change, and I mean to leave every body token-for-token as it is.

I could fix only the file I happen to be editing, but that leaves the project half-converted and the next formatter run would touch it all again. So I am moving every function definition's opening brace to its own line across all the affected files at once. I keep control-flow braces (if, for, switch) on the same line, because that is the convention the code already uses and it stays. A few constructors with an empty body and an initializer list stay on one line, such as the TOVAButtonPrivate constructor and the plugin constructor, and I am fine leaving those. Where a constructor has both an initializer list and a real body, as TOVAButton does, the brace moves to the next line after the initializer list. The project's formatter configuration probably also needs the matching setting so the style sticks; that still needs a look.

There is nothing behavioural to test. The check is that everything still compiles and that the existing tests for the property bag and button pass unchanged. Running the formatter afterwards should also produce no further changes in these files.